When the options window is closed with unsaved edits, there is no way to ask whether to save them, discard them, or go back to the window. The message box abstraction offers only Ok, OkCancel and YesNo. It needs a three-way save/discard/cancel prompt. Those buttons also need clearer texts of their own, because the standard words do not say enough.

The message header defines modal boxes through a Message struct and the MsgButtons and MsgAnswer enums. Today MsgButtons offers Ok, OkCancel and YesNo, and MsgAnswer offers Ok, Cancel, Yes and No. The options window is about to track unsaved edits: display->edited(), and holiday entries compared with what was last stored. So it needs to ask "save, discard, or stay?" on close. Bending YesNo or OkCancel into that would lose the third choice. I am adding a SaveDiscardCancel kind, and Save and Discard as answers. Cancel, and also Escape, means go back to the window.

The standard Save/Discard labels are vague for this prompt, so Message gets a captions list. It holds texts for the buttons in their fixed order, and an empty list keeps the default texts. QtMessageBoxes must map the new buttons both ways and apply the captions only as far as the order list goes. Escape lands in the default branch and returns Cancel for this kind. A test should answer the box by caption and by Escape and check which answer comes back. It should also check the default button's text.